When the FLAC metadata walker (and the Ogg one beside it) refuses a file or a write, it reports why only as a fixed English sentence written inside the format code. The jobs that use it cannot tell one kind of failure from another, cannot word or translate the message for the user, and tests can only check that some text came back. The walkers should instead report a small, fixed kind of failure that callers and tests can compare. The jobs then decide what to tell the user. Which files are accepted or refused must stay the same.

Today `parse` and `planWrite` take a `QString *error`. Every refusal `parse` makes itself goes through `invalid(error, why)`, which copies a Latin-1 literal into that string and returns `Walk::Invalid`. There are about a dozen different sentences: the ID3v2 tag running past the file, a garbage ID3v2 header, no "fLaC" marker, metadata or a block running past the end, type 127, STREAMINFO ordering and size, a second comment block, trailing bytes after the comments, a sample rate of 0, and no audio frame after the metadata. `planWrite` has one more, for a comment too big for a block. `vorbis::parseComment` and `vorbis::parsePicture` receive the same string pointer and fill it in themselves. The Ogg walker has its own `invalid` and `refuse` helpers of the same shape.

The problem is that the words are the only result. A caller cannot branch on them, and the tests settle for `error.isEmpty()` being false. So a case like "second STREAMINFO" could be refused for the wrong reason and still pass. The header now says plainly that the formats give no texts and the jobs tell the user, so the walkers should hand back a kind of fault and leave the sentence to the jobs.

I'll use a shared `Fault` enum, declared next to `Walk` so FLAC, Ogg and vorbis all use the same type. I'm grouping the reasons rather than keeping one value per sentence. Type 127, STREAMINFO missing or doubled, the wrong STREAMINFO size, two comment blocks and a zero sample rate all become `BadBlock`. Both running-past-the-end checks become `Truncated`, and both ID3v2 problems become `BrokenId3v2`. `NotThisFormat`, `NoAudioFrame`, `BadComment` and `TagTooBig` cover the rest on the FLAC side. A value per sentence would only rebuild the old strings as an enum. The jobs need to know what kind of trouble they face, not which byte check tripped. The `invalid` helper keeps its shape, now taking `Fault *fault, Fault why`, so the call sites stay one line. The null check on the pointer stays, since tests pass `nullptr` for `needed` and callers may do the same for the fault.

The control flow must not move. Each refusal keeps its condition and its place in the order. The `NeedMore` returns are unchanged, which matters because a refusal must still only be reached when enough bytes are present. In the comment and picture paths the fault comes from `vorbis::parseComment` and `parsePicture`, so their signatures change to `Fault *` as well. For a comment cut short I expect `BadComment`, and for a picture `BadPicture`. The trailing-bytes check after `parseComment` stays in `parse` and sets `BadComment` itself.

Beyond this file, other code has to change with it: the vorbis comment and picture parsers, the Ogg walker's identification, comment and page parsing, `applyWritePlan` and its declaration, and the jobs. The jobs probably need a mapping from each `Fault` to a user-facing message. I still need to look at where the old error strings reached the UI, so no message is lost, and to make sure every enum value gets a text there.

For the tests, the FLAC refusal table should carry the expected fault per case and compare it exactly. That gives `NotThisFormat` for the missing marker, `BadBlock` for the short and the second STREAMINFO, and `Truncated` for both the block past the end and the missing last block. It also gives `NoAudioFrame` for junk after the metadata and `BadComment` for an oversized comment count. I'll add a case with a broken ID3v2 header in front, which should give `BrokenId3v2`. The comment-cut test should expect `BadComment` for every cut length rather than just some text.